The talkback end-to-end tests and the websocket client tests each carry their own copy of the same setup. Each starts a talkback-enabled test service once per suite and tears it down again. Each checks whether port 443 can be bound, skips with a hand-written message if it cannot, and asserts in every test that the service is running and has a talkback host. These copies can drift apart, and the skip message is pasted in several places. The suites should share one setup and one skip message. What they test must not change.

Right now talkback_end_to_end_test and websock_client_test each derive from ::testing::Test. Each has its own static SetUpTestSuite, which builds a test::test_service_t with talkback on, but only if test::can_bind_loopback_port(443) succeeds. Each has a TearDownTestSuite that deletes it, and a static service_ pointer defined outside the class. Their SetUp then repeats the port check with a GTEST_SKIP, and asserts service_->running() and a non-empty talkback_host(). That block is the same in both files. The free test websock_client_tls_test also carries the same skip string, and it is oddly indented.

I'll move all of this into a shared base fixture, tb_test::tb_service_suite_t, in a new header that both test files include. It will own the static service_, the suite-level start and stop, the per-test skip and the running checks. The skip text becomes a shared constant, tb_test::no_port_443_text, so the free TLS test uses it too. A plain helper function would still leave each fixture repeating its own static pointer and suite hooks, so a base class fits better.

Each derived SetUp calls tb_service_suite_t::SetUp() first. GTEST_SKIP and ASSERT only return from the function they are in, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before it touches service_. Otherwise it would dereference a null pointer when port 443 can't be bound. In the end-to-end test, evl::get_ui_event_loop() goes ahead of the base call, so it now runs before the port check, where before it ran after it. What the tests should show: without the right to bind port 443, every test skips cleanly and none crashes; with it, both suites run as before on one shared service per suite.